The Arrow reader treats every row of a CSV as table data unless its field count is wrong. Many real files begin with a title, notes or comment lines before the header, and some repeat the header partway through. Today those rows end up in the output as data, or are quarantined with a misleading "too few"/"too many" reason. I want the Arrow path to set such rows aside the way the streaming path now does. Each kept quarantine record should carry a reason that names what the row was. The Arrow output should match the streaming output for the same file.

In the Arrow reader, the row handler calls `stream::describe_row` and then tests the verdict only against `RowVerdict::TooFew` and `RowVerdict::TooMany`. When `keep_records` is on, it builds a `QuarantineRecord` whose reason is `too_few_` or `extra_`. The streaming side now gives `describe_row` more verdicts for rows that are set aside: preamble, comment and repeated header. They come from a check on the row's byte offset and raw text, made before `classify_row`. So any test here that names only the two width verdicts lets those new verdicts fall through as if they were kept rows. I'll switch both tests to `is_set_aside`. For the reason, I'll use `stream::set_aside_reason`, keeping `too_few_`/`extra_` for the width cases where that reason is empty. The parallel salvage code does the same thing in its private `reason` helper.

The second place is the replay loop that walks rows again from `from.parsed` to count clean rows. It skips blank rows, then calls `classify_row` directly, with no call to `describe_row`. It therefore never sees the table-start verdicts and would count preamble rows as clean. I can't just reuse `describe_row` there, because the loop does its own header-offset checks. Instead I'll keep the `RowNotes` that `repair_row` returns, build the row's text with `stream::row_text` (passing `notes.unclosed_quote`), and ask `stream::set_aside_verdict` before classifying. `stream::sets_rows_aside` is computed once before the loop so files with no preamble pay nothing. The offset has to be computed before this check now.

Tests should use a file with a title line, a `#` comment, the header, data and then a repeated header. They should check that the Arrow table leaves those rows out and that the quarantine reasons name each kind. They should also confirm the clean-row count agrees with the streaming summary, including with and without `keep_records`.